Profiling a numeric column does its work twice. The statistics pass copies every usable value into a vector of doubles, sorts them through a second vector of ordering keys, and throws the sorted order away. The distinct count is then built separately from a hash set over the same cells. On wide or long datasets that is extra memory and time for information the sort already holds. When the sorted values identify the distinct values exactly, the distinct count should come out of the statistics pass, and the pass should need only one buffer per column. Statistics and errors must stay the same.

Today `compute_numeric_stats` calls `numeric_value` on every cell, and each call returns a `Result<std::optional<double>>`. It pushes the doubles into a vector. `sort_total_order` then turns them into `order_key` integers in a second vector, sorts that, and decodes the keys back into the doubles. Min, max, the scaled mean and the interpolated percentiles are read from the decoded vector. So each column holds two full-size buffers at once. The sorted order is dropped, even though runs of equal keys in it are exactly the distinct values.

I plan to keep the keys as the only buffer. Collecting, sorting and the statistics will all work on `std::uint64_t` keys, decoding with `from_order_key` only when a value is read. The key helpers move into a shared total-order header with a `sort_keys`. `order_key` has to be constexpr there, because I want the keys of -0.0 and +0.0 as compile-time constants. The per-cell rule becomes a small `classify` that returns Skip, Value or Refuse and writes the value. `numeric_value` then becomes a thin wrapper over it, and the collecting loop avoids building a Result for every cell. Refusals still report `value_kind_error` with the cell's kind, so the errors do not change. Statistics move into `stats_of_sorted`, which uses the same arithmetic as before.

The distinct count is only trustworthy under certain conditions. If a column mixes integer and float cells, the separate distinct count may treat `1` and `1.0` as different values, while the keys would merge them. An integer beyond ±2**53 rounds on conversion, so two different integers can share a key. I therefore track what the collecting pass sees and give a count only when the column holds one kind and no integer is beyond the limit. The bound is strict, so ±2**53 itself still counts as exact. Non-finite floats are skipped for the statistics but are still distinct values. I record whether NaN, +infinity or -infinity occurred and add one for each. That treats all NaNs as one value. -0.0 and +0.0 sit next to each other in the total order, and `count_runs` folds them into one. Both choices must match what the hash-set path considers equal, and I still need to check that code.

Evidence gathering is a template flag, so `compute_numeric_stats` keeps a lean loop and shares everything else. A column with no usable values still returns empty stats. In the summary, an all-null column gets a count of zero, a NaN-only column gets one, and a non-numeric type gets neither stats nor count.

The header gains `NumericSummary` and `summarize_numeric_column`. The profiler should probably call it and skip its hash set whenever a count comes back. That wiring, and whether the other entry points route through the profile, still needs a look.

Tests should pin these points. Stats from the summary are identical to `compute_numeric_stats`, and the two fail with the same error. -0.0 and +0.0 give one distinct value. NaN and each infinity add one each, on top of finite values. A float-typed column with both integer and float cells gets no count. Integers at exactly 2**53 get a count, but 2**53 + 1 removes it. For exact columns, the count equals the hash-set count.